A game task file can hold a payoff wider than the 13 places the matrix gives it, such as 10000000000000, -1000000000000 or 1.1e39. Such a file should be refused with the usual data error, leaving the current task untouched. Payoffs that fit at least as whole numbers, even with more decimals than the cell shows, must still load.

The task file reader already refuses malformed numbers like "1e+", "." or "-". A refused file changes nothing: the broken-file test checks that the previous task is still in place. What the reader probably lacks is a check on size. A finite but huge payoff loads, and the matrix cell cannot show it. I want a payoff accepted exactly when its 13-place field can show it as a whole number, minus sign included. The obvious alternative is the existing cs_number_fits with 13 places and 2 decimals, but that is too strict. It would refuse 9999999999999, which the cell shows by dropping the decimals. So the test is on the whole part, rounded half away from zero the same way the cell rounds.

The edge cases follow from that rounding. 9999999999999.4 fits, but 9999999999999.5 rounds to 14 digits and is refused. -999999999999 fits, while -1000000000000 needs 14 places with its sign. -0.0000001 rounds to zero, shown without a minus, so it loads and keeps its exact value. NaN and infinities never fit. The size check must run before anything is stored, so a refused file stays all-or-nothing. The tests should extend the broken list with the too-wide cases, 1.1e39 and 1.1e62 among them. They should also read back the widest payoffs that fit, with their exact values.